PostsModel has become a catch-all. It relays the open piece's state (session, draft, outside file, selection, prose override, outline flags) and also the post listing and its errors. The open piece is to stand on its own as a signalling object, and the listing is to stand apart from it. ColdTurkeyDot should then follow each concern where it actually lives. The dot's show/hide behaviour must not change: it still refreshes on the same events and still hides when prose is not showing.

Today ColdTurkeyDot's constructor loops over seven PostsModel signals and connects each to refresh: sessionChanged, draftChanged, externalSessionChanged, proseOverridePostIDChanged, selectedPostIDChanged, postsChanged and lastDraftWasOutlineChanged. refresh asks m_model->showsProse() to decide, via focus::dotShown, whether the dot is shown. OpenPiece now derives from QObject with Q_OBJECT and is built over a PostsLibrary. That means the open-piece signals belong on OpenPiece, reached through model.piece(). postsChanged belongs to the listing, reached through model.library() as PostsLibrary::postsChanged. So I split the loop. Six signals go to &model.piece(), and one separate connect links library postsChanged to refresh. showsProse is read through m_model->piece(). I could keep PostsModel forwarding every signal, but that keeps the relay layer I want to shrink. The other call sites, PostsPaneView and MainWindow, move the same way, so the dot should not be left behind.

The edge case is coverage. No refresh trigger may be dropped in the split, especially postsChanged, which now comes from a different object. The null guard on m_lock and m_model stays unchanged. I assume piece() and library() return references that live as long as the model, so connecting to their addresses is fine; that still needs a check. A test should change each of the seven states and confirm the dot's visibility follows dotShown, including a posts list change on the library alone.